The form forgets its order-slip state too early. A reprinted copy should show the last slip's title again, paged slips should keep their header's order time, and an unset service rate should mean no charge. All of this should survive unloading and reloading the form, and only a fresh form object should start empty.

The form class today holds page layout fields, a logo and the check-head values that the guest-check layouts set. It has nowhere to keep the order-slip title, the order time for the paged slips' header, or the service rate. It also has no way to unload and reload itself without losing state. I'll add OrderSlipTitle, OrderSlipTime and ServiceRate as plain QString members. An empty ServiceRate means no charge, so I don't need a separate flag or a numeric sentinel. I'll also add reload(), which calls formLoad with an empty string. That reruns the load event, which probably turns the preview off, and it leaves these members alone.

I chose instance members over statics because the state has to die with the object. formLoad and the slip routines still need a look to confirm they never clear these fields. Tests should pin three things: a copy reprints the stored title after reload(), the paged header keeps its time, and a new form object starts with all three fields empty.